Writing data to disk pays for a lock on the shared list of outstanding early syncs on every start, wait, and wait-for-all, even though that list is only used from one thread. The list handling should drop this needless synchronization and get simpler, while every early sync is still waited for exactly once and its error is still reported to its owner.

Today `SyncAhead::Start` pushes `this` onto the static `Running()` vector under `RunningMutex()`. `Wait` erases itself under the same lock before calling `running_.get()`. `AwaitSyncsAhead` copies the vector under the lock and then calls `Wait` on each entry. The background task passed to `RunBeside` only calls `platform::FileSyncData` and never touches the list. So the lock only matters if several threads start or wait on syncs, and as far as I can tell the thread that starts syncs is also the one that waits for them. I still need to check every caller of `Start`, `Wait` and `AwaitSyncsAhead` to confirm this before I drop the mutex and the `<mutex>` include, and I'll leave a comment stating the assumption.

The copy in `AwaitSyncsAhead` has to stay, and not only because of locking: each `Wait` erases its entry from `Running()`, so iterating the live vector would skip entries. I'll make the copy const and say why in the comment. After `get()`, `running_` is no longer valid, so a second `Wait` just returns the stored `error_`. Tests should start several syncs, call `AwaitSyncsAhead`, and check that the list ends empty and each owner's `Wait` still returns its own result.